Copying the global tables from each source database into the destination runs strictly one row at a time: read and validate a row, then insert it, then read the next. Large shard merges are slower than they need to be. Reading and inserting should overlap, without buffering whole tables and without changing the copy's results or error behaviour.

Today copy_global_tables opens one read transaction per source and, for each global table, calls copy_rows. That helper alternates scan.next() and destination.insert() on a single thread, so the scan's reading and validation never overlaps the inserts. The graph-table copy goes through the same helper and has the same cost. I want a shared row pipe, built once before the source loop and reused for every table: a scanning thread fills fixed-size batches while the calling thread inserts the previous batch. Because the scan has already validated each row under the table's types, the inserts can skip validating it again.

The callback changes from receiving the scan to receiving the row's key as a std::string_view. The scan has moved on by the time the insert runs, so it can no longer be read from. This file only counts rows, so the lambda simply ignores its argument. On failure the error text must still come back unchanged, and the rows before the failure must already be inserted, the same as with sequential copying. A test should pin down the row counts, the order of inserts, an oversized value, and a damaged source reporting "DB corrupted".